In the tube transformer window, the physical sizes in the results (the two diameters in mm and the transformer length in cm) are printed as raw text. For extreme inputs they can probably appear as zero or another non-positive value, even though the inputs passed the positivity checks. A physical size that reads as nothing is misleading. These values should be shown the same guarded way as the sizes in the other calculator windows.

Right now cmdcalcola1_Click rejects non-positive d1, d2, st.f and st.za, and rejects d1 <= d2. After that it prints the length and diameters with plainText alone. The check works on the doubles, but the label shows their text form. A very small or oddly scaled value can probably turn into text that reads as zero or not positive, so a size passes validation and still looks nonsensical on screen. The other windows run their sizes through checked::shownPositive on top of plainText, or through formatSize and formatSizeMask. I want this window to work the same way rather than adding another range check on the numbers, because the fault is in what gets shown, not in the arithmetic.

The length appears in two labels, lbllunghezza and lbllung. I will build its guarded string once and use it in both, so they cannot disagree. Each diameter gets the same treatment where it is printed. The impedance line keeps formatFixed to one decimal, since it is a result in ohms and not a size. A test should feed diameters and a frequency that give tiny or large outputs, and check that both length labels show the same text and that none of the shown sizes reads as zero or negative.